When the input ends before a needed value, the diagnostic reads "after line N", while every other input error names "line N". Make end-of-input messages name the line where the value was expected, so all diagnostics share one form and point at the same place.

Right now the list scanner in the input reader counts lines. When std::getline fails and the stream is not bad, it throws a FatalError. The message is the source name, then ", after line ", then input_.line_number, then the missing item. So empty input gives "after line 0", and "5\n1\n" gives "after line 2". That reads oddly next to the "line 3: \"abc\" is not a number" form. I will instead report line_number + 1, which is the line the value would have been on: "line 1" for empty input, "line 3" for the polygons case, "line 5" for the missing show switch. Keeping the "after" wording and only fixing the off-by-one feel was the other choice. A single "line N:" prefix is easier to read and to match.

Blank lines and lines of only spaces are counted as they are read. So "1\n\n  \n" ends at line 3 and reports line 4. The exit code, kExitBadInput, stays the same. Every test that expects the old text has to change: the list-input unit tests, the Readat cases, and this end-to-end polygons case, which now expects "standard input, line 3: end of input before a value for the number of trials zn". In the same file I am also making quoted() show control characters as '?', and I will add a test case with \x01\x7f for that.